When two changes are made in quick succession, such as switching subtitle or audio tracks, toggling pause, adjusting volume, or seeking twice, the player can briefly report an older value again. A track dialog opened right after a choice may preselect the wrong entry. After a seek, the position can jump back to where playback was before the seek, or to an earlier seek's target. The player should report only the latest value the program set, and after a seek only positions from the target onward. This keeps the UI steady and keeps the dialogs correct under fast key presses.

Today pause, time-pos, volume, aid and sid are observed with their values attached. Each setter (play, pause, setVolume, selectAudioTrack, selectSubtitleTrack and the async variant) updates the local field at once and sends an async set. Observer notices carry whatever value mpv sampled when it noticed the change. If I set sid to A and then B, a notice for A can arrive after m_sid is already B, and handlePropertyChange writes A back. seekTo has the same problem in a worse form. It sets m_positionUs to the target, but mpv only runs the seek on its next cycle, and until then time-pos keeps reporting the old position. That position overwrites the target.

One option is to ignore observer values that differ from what I last set. That stalls if mpv refuses or rewrites a value. Instead I will keep these five properties observed with MPV_FORMAT_NONE, so they arrive as bare notices, and answer each notice with an mpv_get_property_async. Async requests on one handle are handled in order, so a read sent after my own set sees the result of that set. The bookkeeping goes into a small PropertyReads object that hands out tokens from kReadTokenBase upward. It probably keeps only the newest token per property. readAfterChange, called right after each set, asks for a fresh token so that replies to reads sent earlier are dropped. A GET_PROPERTY_REPLY whose token m_reads accepts is passed to handlePropertyChange. If the read failed, I set the format to NONE so the handler takes its "no value" path. readSpec maps each id to its name and format, and a non-null name is also how I tell these notices apart from the ones that carry values. sendLoad sets pause to no as well, so it needs a read-back too.

Seeks need more than a newer read, because even a fresh read returns the old position until the seek has run. seekTo therefore gets a serial token in its own range, kSeekTokenBase, below kReadTokenBase. It also holds time-pos reads in m_reads and clears m_seekReplied. When the command reply for the latest serial arrives, I mark it replied. mpv keeps only the newest pending seek, so any MPV_EVENT_SEEK after that reply belongs to my seek, and I release the hold then. A SEEK event that comes earlier belongs to an older seek and is ignored. releasePositionHold reads the position again only if it is still held.

There are edge cases where the seek never runs. If the reply is an error, or the stream cannot seek, no SEEK event follows, so I release the hold on the reply itself. That requires observing seekable, which is a new PropSeekable property stored in m_seekable and defaulting to false. A file starting or ending also makes any pending seek moot, so START_FILE and END_FILE release the hold too. Replies to older seek serials are dropped. m_seekReplied starts true, because no seek is outstanding at first.

The header needs m_reads, which is initialised with kReadTokenBase, plus m_seekSerial, m_seekReplied and m_seekable, the three new helpers, and the include. The command-reply branch must check the seek range before the load range, because seek tokens lie above kLoadTokenBase.

Tests should run two quick changes for each of sid, aid, pause, volume and position. From the second change on, the player must report only the second value, and for position only values at or beyond the target. The track-dialog test should check the preselection both immediately after a choice and after the engine has confirmed it. Values now arrive one turn later through the read, so an existing check that subtitles are off once playback starts probably needs to wait with QTRY rather than compare at once.